When a level's win is proven out of reach but no run gets as far as the last floor it can touch, the search keeps going until its whole frame budget is spent. It then reports "not shown winnable" rather than the clear "no run can reach a floor from row N on". It should stop sooner and give that clearer answer.

Today the search stops early only when the win is out of reach and its runs have come as far as the last reachable row. If the best attempt keeps dying before that row, nothing ends the search except cancellation or `frameBudget`. So a level we already know cannot be won still burns the full budget, and it comes back as `BudgetSpent` instead of `Impassable`. I am adding a second way out. Once `reach_.winOutOfReach` holds and `framesSimulated` reaches `options_.shownLostFrames`, the search ends as `Impassable`. It sits right after the cancellation check and before the budget check. I am not lowering the whole budget, because levels where the bound proves nothing still need the full search.

The documentation must say the cap is 1.5 million frames. The option's default probably has to match that, so I still need to check it. If `shownLostFrames` is set above `frameBudget`, the new check can never come first, because the budget check ends the search before the cap is reached. Tests should cover three cases. First, an unreachable-win level whose runs die early should end `Impassable` with the row message once the cap is reached. Second, a level where the bound proves nothing should still run to its budget. Third, a cancellation should still win over both checks.